When the system's process list cannot be read, for example because the address space is full (the limits program fills it on purpose), the Windows handle-slot count either reads as zero or the allocation throws and takes the program down. A missing count should simply be left out. The soak check then has to cope with rounds whose counts differ, comparing each count only with the same-named count from the second round. A separate program also needs the soak tool's plugin host wrapper and its one-line description of the counts, so both should be shared rather than private to the soak tool.

Right now `HandleSlotsFromProcessList` returns a plain integer and uses 0 for every failure: no `NtQuerySystemInformation`, a buffer past 64 MiB, or no entry for our own process. `Current` pushes that value as "handle slots" whenever `handles` is 0, so a failure looks like a real count of zero. Worse, the buffer is sized with `std::vector` resizes. When the address space is exhausted, which the limits program does deliberately, a resize throws `std::bad_alloc` out of the measuring code.

I make the function return `std::optional<std::uint64_t>`. Every failure path becomes `std::nullopt`, and the sizing and query loop sit in a try block that catches `bad_alloc` and also yields nothing. `Current` pushes "handle slots" only when there is a value. That is more honest than a sentinel. A zero would pass the growth check in one round and then look like a jump later. Keeping a placeholder entry with a flag would push the special case onto every reader.

The consequence is that `Holdings` no longer has a fixed shape from round to round. The soak main loop compares `rounds[1][i]` with `rounds.back()[i]` by index over `rounds.back().size()`. That assumes both vectors hold the same counts in the same order. If "handle slots" is present in one round and missing in another, the indexes shift, and unrelated counts get compared or the index runs past the shorter vector. So I go through the counts of the last round and look each one up by name in round two with `std::find_if`. The names look like C strings, judging by `std::string(c.name)`, so I compare through `std::string_view` rather than by pointer. A count missing from round two is not compared, and the comment says so. A count present in round two but gone from the last round is not visited at all. Both are fine, since a count the system could not give says nothing about growth.

While in that message I notice the threshold uses round two's slack, but the printed "slack" came from the last round. I make the printout use `second->slack` so the message states the bound that was actually applied. Dividing both values by `last.unit` stays correct because same-named counts share a unit.

The limits program wants to drive the plugin the same way the soak tool does. So the `Host` class moves out of the anonymous namespace into the `soak` namespace, in its own header that I include here, and both `Host` uses in this file become `soak::Host`. `Describe` moves next to `Current` in the holdings code and is declared in its header, which now needs `<string>`. The soak tool calls `soak::Describe`. The body of `Describe` stays the same except that its parameter is now named `holdings`. I need to check that the new host header pulls in what `Host` uses (the fanhost plugin reference, the visual-plugin interface and `platform::Surface`), now that this file no longer defines it.

A test should cover a holdings list that lacks "handle slots" in one round and has it in another, and confirm there is no bogus growth report and no out-of-range access. It should also check that a real growth is still reported with the second round's value and slack. On the Windows side, forcing the process-list query to fail should produce a list without "handle slots" rather than a zero or an exception.